The model already loads print presets, tracks which one is selected and knows which preset is bound to a printer as its default canvas, but it offers no way to act on them. The preset picker cannot apply a preset, settings cannot be saved as a new preset or over the current one, a preset cannot be deleted, and a preset cannot be made a printer's default canvas. These actions should touch only the model and the preset files, never the printer or its queue, and should report failures clearly without leaving half-changed state.

The model today exposes presets(), selectedPreset(), selectedPresetID(), presetStore(), canvasPreference() and canvasApplied(), and privately applies the bound canvas preset once per printer selection through applyBoundCanvasPreset. Nothing public lets the UI pick, save, delete or bind a preset. The one-time move to the bordered inch layout, migrateDefaultCanvasToInches, is described in a single line, which says nothing about when it runs or how it fails.

I'm adding four public operations: choosePreset, savePreset(asNew), deletePreset and bindCanvasDefault. All of them change only the model and the preset files, and they report failures through errorMessage. Copying a preset into the output values is needed both by the picker and by the automatic bound-canvas path, so I'm putting it in one private helper, applyPreset(preset, resizeSelection). It fills in the page of the preset's width for artworkPixels(), the media, the quality, and the colour workflow with its confirmation cleared, then the ICC, name and selection. When asked, it also resizes the selected artwork to the page less its borders as one undo step. It resolves and inspects the managed ICC copy first and returns false without touching anything if that fails. The picker resizes the selection. I expect the automatic path not to resize, but that still needs checking when I wire it up.

There are several edge cases. An id that matches no preset, including the empty text used for custom settings, only clears the selection. Saving does nothing without a preset store, and it refuses a non-empty quality choice that qualityChoices() does not hold exactly. A refused or failed save leaves presets, the selection and message() unchanged. A successful save renames the bound default when the saved preset is that default. Deleting removes the binding file first when it names this preset. If that removal fails, the preset is kept, so the binding never points at a missing preset. The managed ICC copy is deliberately left in place. Binding needs a preset, the binding file's location and a printer. Without them it reports "Save a local preset and select a printer first." and writes nothing. After the file is written atomically it sets canvasApplied, so the refresh cycle does not apply the binding a second time.

This needs supporting pieces elsewhere: CanvasPreference::write with atomic replacement, and an InchLayoutMarker that the migration writes last. If any step throws, no marker is left and the next start retries. An existing backup in "layout-backup-before-inches" is kept. The startup test has to allow for the marker file now being written, and the screenshot fixture needs a "presets" folder that already has a marker, plus a legacy folder without one.

A scheduler test should pin down the once-per-selection behaviour. The bound "Matte roll" is applied on the first cycle. An edited name survives later cycles and a switch to another queue. Reselecting the bound queue applies the preset again and shows the "loaded automatically" message.